The companion unit tests pin exact copy and timing values that are design choices, not behaviour. These include the title and detail strings for personalities and reminder kinds, retry seconds, and the duration of every animation phase. Any change to wording or to a tuned duration breaks the suite even though nothing is wrong. The tests should keep only the real rules: raw values round-trip, phase parsing is case-sensitive, the leaving walk is slower after a decline than after a celebration, and the asking phase has no fixed duration.

Right now enumerationsKeepTheirWords mixes two kinds of checks. Some are structural: every Personality and ReminderKind survives rawValue followed by the FromRaw parse, and companionPhaseFromRaw accepts "declined" but rejects "Declined". The rest are literal: the "A little sass" title, the menace detail text, retry seconds of 600 and 120, the "Rest your eyes" title, and the "eyeRest" raw string. phasesLastTheirTime does the same for motion. It fixes entering at 2.0, celebrating at 4.8 and declined at 3.6, asserts that asking and hidden have no duration, and compares leaving after celebrating against leaving after declined. Most of this restates constants, so the tests fail whenever copy or timing is tuned.

I'll rename the first test to rawValuesRoundTrip and keep only the loops and the case-sensitive phase check. The round-trip loops already guard persisted strings against drift between rawValue and the FromRaw parse, so dropping the literal "eyeRest" assertion costs little. I'll rename the second test to onlyTheSadWalkIsSlower and keep the two leaving durations, 2.0 and 3.2, because the contrast between them is the behaviour that matters.

I'll also keep one negative check: asking has no duration, even with declined as the previous phase. That shows the previous phase only matters for leaving. I'm dropping the hidden check and the fixed entering, celebrating and declined durations. I'll spell CompanionPhase out instead of using the local alias, since only a few lines use it. The walkOffsetAtItsEdges data test is unrelated, and I'm leaving it unchanged.